The five logger panel pages (system, measurement, communication, test, recording) each repeat the same page boilerplate and keep their own hard-coded string-table numbers, such as the reboot-confirm text. Because the panel only holds them as plain dialogs, it cannot refresh or end them uniformly. Give the pages one common page type, and move string ids to the shared resource ids, so that the panel can drive every page the same way.

Right now CDlgNetsSim derives from both CDialog and CKXCWorkingThread. It repeats the page conventions by hand: a destructor calling loggerpage::DestroyPageWindow, PreTranslateMessage forwarding to loggerpage::TranslatePageMessage, and empty OnOK and OnCancel. Its Refresh is a plain method, and it keeps a local kStrRebootConfirm = 3507. The other pages repeat the same pattern. CDlgRefMain stores its pages as CDialog*, so it cannot call Refresh on them through the record. I am moving that boilerplate into a CLoggerPageDlg base, which the header will include from app/LoggerPageDlg.h, and making Refresh an override. The panel can then keep a fixed table of PageRecord entries, each pointing at a CLoggerPageDlg. I could have added a Refresh pointer to each record, but a virtual on a shared base is cleaner and removes the duplicated conventions too.

The file still calls loggerpage::Confirm and EnableMainFrame, so it includes app/LoggerPage.h directly. The reboot string comes from res::kStrRebootConfirm in res/StringIds.h. The IMEI check now uses RunPage(this, kCheckImeiFlags), because the per-dialog RunPage wrapper in CDlgInputCheckIMEI is going away and the IDD argument is no longer passed. A test should check two things. First, the reboot confirm still loads the same text. Second, the tab panel creates the pages and calls each page's Refresh through the base.